When Sonarel is itself the desktop's default player for audio files, double-clicking an entry in the mix list opens the file with that default handler. That starts a second Sonarel instead of playing the entry. The double click should instead play such entries in the current window. Files whose default player is some other program should keep opening in that program as they do today.

Today openInMediaPlayer walks the selection cursor in row order and stops at the first row past audioCount. A missing file produces "<path> does not exist!" with caption "Error" and ends the command. Every other path goes to desktop.openWithDefaultHandler, and if that fails the user gets "No program could be started to play %1." The code never checks who the default handler is. When Sonarel owns the association, the desktop simply launches Sonarel again. I want to ask the Desktop for the default handler's desktop entry, compare it to our own entry, and set matching rows aside. After the loop, those rows get played in this window in one batch. The caller supplies our entry name and a play callback through an optional pointer that defaults to null, so other callers and tests that don't care keep working unchanged.

Some edge cases matter. An empty own entry must never match, since an unknown handler also comes back empty and would otherwise look like "ourselves". The existence check still runs first for every row. An early return on a missing file or a failed open means the rows already set aside are not played. Tests should use the fake desktop's defaultHandler to pin down four things: matching rows reach play in order and are not opened; other rows still open; an empty ownEntry never diverts; and a null inside behaves exactly as before.